While a firmware update runs, it runs inside the Start click on the GUI thread and keeps the window alive only by pumping events. The update should run on a worker thread so the window stays responsive. The window must still show its progress correctly. The messages, questions and file choices the update asks must still appear and return their answers to it. Closing the window during an update must still cancel the update and then close the window once the update has actually ended, rather than leaving the window stuck open.

Today `Render` holds a reference to `flow_.form()` and reads it directly. `closeEvent` cancels a running update and ignores the close, and relies on the update ending inside the click. The flow side is gaining a worker path: `Button1Click` calls `Begin`, then hands `RunGuarded` to `worker_->Run` along with `Finish` to run afterwards. From then on, the form is written on the worker while the window reads it. The `Dialogs` and `FirmwareFileChooser` calls made inside `RunUpdate` also arrive on the worker, where Qt widgets cannot be shown.

For the form, the flow now copies `form_` into a published snapshot under a mutex in `Changed`. So `Render` should take `PublishedForm()` by value, not read a live reference. A copy per render is cheap next to the race it avoids. I still need to check that `onFormChanged` reaches `Render` through a queued hop when it fires on the worker.

For the dialogs, I wrap the existing window dialogs and chooser in a class that runs each call on the GUI thread. It uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a plain `QObject` member, which belongs to the thread that constructs it, so the wrapper must be built on the GUI thread. The worker blocks until the answer comes back, so it can capture results by reference. A blocking queued call from the GUI thread itself would deadlock. `OnGuiThread` therefore compares `QThread::currentThread()` with the thread of the `QObject` member and runs the work directly in that case, which keeps the non-worker `Reflash` path working. `ChooseAgainHint` only returns a string, so it can pass straight through.

For closing, nothing calls `close()` again once the update ends on the worker. On the first ignored close I set `closeWhenEnded_` and start a 100 ms `QTimer` parented to the window. The timer checks `flow_.running()`, stops itself and calls `close()` when the update is over. That second close then falls through to `FormClose`. The flag stops repeated close attempts from stacking up timers. Tests should check that a close during a run closes the window only after running clears, and that a dialog asked from another thread returns the GUI-side answer.